The file service is still not part of the build: asking the module for it fails with a "class not registered" error. Only memory blocks and resources can be opened as streams today. I want the file service to work, so a document can be saved straight to a file and loaded back, including compressed and scrambled, with the same filter layering the memory streams use. Files written this way must read back with the matching read calls. The memory and resource stream services must behave exactly as they do now. The sample program should show a document going to disk and back instead of only into a memory block.

Right now the stream services build their filter stacks with helpers kept in an anonymous namespace: `stackFilter`, `inputStack`, `outputStack`, and a small `deliver` template that queries the top object for the wanted interface and stores it in the out slot. `inputStack` puts an optional inflate filter under a buffered input stream, then an optional XOR scrambler on top. `outputStack` always adds a deflate filter, then a buffered output stream, then an optional scrambler. So it has no uncompressed variant. The memory service and the three resource entry points are the only callers.

The file service lives in the module's source, not in this one, and it needs exactly these stacks on top of a file stream. Since the helpers have internal linkage, it cannot reach them. There is also an asymmetry. Reads can skip inflation, but writes cannot skip deflation, and a file service probably wants a plain buffered write next to its compressed ones.

I could copy the stacking code into the file service, or route file writes through a memory block and then copy the block to disk. Copying would let the filter order drift between two places. Going through memory would hold whole documents in RAM and lose the streaming that the buffered layer gives. So I'll share the helpers instead. I'll rename them to `StackFilter`, `InputStack` and `OutputStack` and declare them in the stream services header with a comment that gives the layer order. `DeliverStream` moves there as an inline template, since a template has to be visible to callers. `OutputStack` gains a `compressed` flag that mirrors `InputStack`, so deflate is applied only when asked for. `memoryIn`, `memoryOut` and `resourceIn` stay file-local because they are specific to this source.

The existing memory calls must keep producing identical stacks. `OpenCompressedWrite` used to pass only `scrambled = false` and relied on deflate always being present. It now has to pass `compressed = true` explicitly, and `OpenCompressedScrambledWrite` passes true for both. The read paths and the resource paths map one-to-one onto the renamed function. These helpers now have external linkage inside the namespace, so I still need to check that no other translation unit defines a function with the same name and signature. Outside this source, the module's `FactoryFor` needs a case for the file service class id that returns the module itself. `CV_Module::Create` has to construct and AddRef a `CV_FileService` instead of throwing. The sample then creates the file service, writes the scene to a unique temp path with a scramble key, enumerates the directory to report the stored size, and reads it back. It releases the input stream to close the file. Its registry demo must probe a different class id for the failure case, because the old one now resolves.

There are a few edge cases to watch. With `compressed` false on output, the buffered layer sits directly on the bottom stream, and that has to pair with `InputStack(..., false, ...)` on the way back. Releasing the top of an output stack must still flush the buffer, finish the deflate data and, for files, close the handle. That teardown order follows from each filter owning the one below, so I should keep it that way.

Tests should check that a memory round trip through the compressed and the compressed-scrambled paths gives the same bytes as before. They should check that a file written with the compressed-scrambled call and the same key reads back to an equal object graph, with shared children stored once. An uncompressed write followed by an uncompressed read should round-trip too. Finally, creating the file service by class id should succeed and no longer raise the not-registered error.